Cover pictures load as one-bit indices only: the bitmap's colour table is read past and then thrown away, so the picture is shown in fixed colours even when the file says index 0 is white or uses other colours. The loader should hand back the two colours the file gives, from both the in-memory decoder and the file reader, without changing the stored bits. This has to hold for every accepted header form, including the old 12-byte header, whose palette entries are three bytes, and the V5 header, whose palette sits well after the header.

Today CheckCoverPicture works out where the palette ends as the file header size plus InfoHeaderSize plus the entry count times a fixed PaletteEntrySize of 4. It uses this only to refuse a pixel offset that falls inside the palette. Neither DecodeCoverBitmap nor ReadCoverBitmap ever looks at the palette bytes. They store the rows as raw indices, so the result has no way of saying which colours those indices mean.

The header parser is about to accept the 12-byte BITMAPCOREHEADER. Its palette entries are blue, green and red with no reserved byte. So the entry size can no longer be a constant in this file: it has to come from the parsed BitmapHeader, as a PaletteEntrySize field that it probably sets to 3 for the core header and 4 otherwise. I will drop the local constant. Then I will add small helpers for the entry count (ColoursUsed, or two when it is zero), the palette offset and the palette byte count. The bounds check and the readers can then agree on one definition. The bounds check then measures the core header's palette correctly instead of taking it as 8 bytes.

To turn entries into colours, I read bytes 2, 1 and 0 of each entry as red, green and blue and pack them into an RGB value in result.Colours. When ColoursUsed is 1, only entry 0 is filled, so index 1 keeps the default in CoverPictureColours. The tests expect that default to be white, so I should confirm that the type's default really holds black and white. The PaletteBytes helper assumes the header has already passed CheckCoverPicture. The colour count has been limited to at most two by then, so eight bytes is the most it can be. That makes a fixed stack buffer of two 4-byte entries enough in the file reader.

DecodeCoverBitmap has the whole file in memory, so it can read the colours straight from bytes at the palette offset once the check passes. ReadCoverBitmap is different: it parses from a limited block of header bytes, and after a 124-byte V5 header the palette can lie past that block. Growing the header read would only move the edge. So I read the palette on its own with ReadAt at its offset, as the rows are already read. A negative return becomes Unreadable with strerror(errno). A short count is reported with the same truncation message the row read uses. That case should be rare, because the palette ends at or before PixelOffset and the rows come later, but it still has to be caught rather than decoded from uninitialised bytes.

The row storing stays as it is: StoreRows still copies indices from PixelOffset unchanged. Whatever the colour table says, the bits in picture must not move. Callers that draw the cover will need to use the returned colours, and they still need a look.

Tests should run one table of cases through both Decode and ReadCoverBitmap. The default black and white table, a swapped table and a non-grey pair check the channel order. A single entry should leave index 1 white. A V5 header checks the separate read, and the core header checks three-byte entries. Each case should also confirm the rows keep their indices. The header-form test should now include 12 and 40 alongside the extended sizes.